The function dispatcher should never run a handler for which no access right has been declared. Today a function registered without any right, or one action inside an otherwise declared function, probably still reaches its handler and can write to the store. Such requests should be refused with the usual `{"success":false,"message":"forbidden"}` reply before any handler runs, and declared actions should keep working. The goal is that forgetting to declare a right closes access instead of opening it.

As I read it, the dispatcher only checks a right when a `FunctionSpec`'s `withoutAction` or an `actions` entry carries one. An `ActionSpec` built with just a handler leaves the right at its default, and that seems to mean "no check" rather than "no access." A single omission in a registration then quietly exposes a handler, including one that writes. I want an undeclared right to count as a refusal, applied in the dispatcher before the handler is called, for both the no-action path and named actions. I don't want to default to `Right::Any`, which keeps the current open behaviour. Rejecting such specs at registration time would be louder, but it would break existing registrations that mix declared and undeclared actions on purpose or by accident. A request-time refusal keeps registration tolerant and still closes the gap.

The edge cases are a function whose entries declare nothing at all, and a mixed function where one action declares `Right::Any` and a sibling declares nothing. The sibling must be refused while the declared action still succeeds. Every real registration now has to state its right. The console functions (`developer_wallet`, `admin_ads`, `admin_templates`) still need a look, so they keep serving developer accounts and answer `pro_closed` to others while the section is closed.

The test registers two probe functions whose undeclared entries insert a row, and posts to both the no-action path and `"write"`. It checks the exact forbidden body and confirms the probe row was never created. It also checks that the declared action still returns success on every transport parameter.